The concurrency test that runs loads and dumps against one store at the same time carries too much machinery of its own. It needs a test-only XML reader in the shared support code, a demo import, a hand-written job scheduler, and `cdsctl export` output rebuilt by hand. The race on first use of a new store file is covered by a separate 20-round test.

I want one lighter test. Several loaders and repeated dumpers should share a store file that does not exist yet. Every dump should show whole batches in order. Every load should read back exactly as written. No process should report anything on stderr.

Today `LoadsAndDumpsShareTheStore` imports the demo TSV first and then starts the loaders and one dump per dumper. It then sits in a loop on `finish_program(-1)`, matching each pid against a map of `Job`s and starting the next dump for that dumper while any load is still running. Each finished dump is checked with `count_data_points`, which parses the file with the `xml_read.h` reader and rebuilds node paths from `root` and `name` attributes. At the end it compares `cdsctl export` of each subtree against `expected_export`, and checks that the demo's export is still a prefix.

A second test, `FirstUseOfANewStoreFile`, points `CDS_STORE` at a new file 20 times and starts loaders and `/dev/null` dumpers together. It exists to catch the "can't connect to CDS" race. Much of this only serves the test's own bookkeeping. The scheduler also stops silently when a pid is not in its map, which is a poor place for a test to lose track.

I plan to drop the demo import so the store file does not exist when everything starts. That folds the first-use race into the main test, and the separate test goes. Each dumper becomes a `/bin/sh -c` loop that runs `cdsxml -f` into numbered `dump-<d>-<i>.xml` files until a marker file `loaded` appears. It exits 1 on the first failed dump. The test then only waits on fixed pids: first the loads, then it writes the marker, then the dumpers. Afterwards it walks the directory. Every `.err` file must be empty, which covers loaders and dumpers alike and subsumes the old "database is locked" check. The `dump-` files become the documents to check, and there must be at least one.

For the snapshot check I can avoid an XML parser. Every value in `loader_document` is unique, so a line carrying `type="uint32">` already says which loader and batch it belongs to. I decode it as value / 100000 for the loader and value / 1000 % 100 for the batch. I still need to confirm that `value_of` really encodes loader and batch that way and that the counts stay under those bounds.

The rule stays the same in spirit. A batch is seen with either zero or exactly `batch_size` points, and a non-empty batch k > 0 needs batch k−1 non-empty. I also require the document to contain `</dump>\n`, so a truncated dump is not mistaken for an empty one.

For the final check I dump each `/c/p<i>` subtree with `cdsxml -p` and expect exactly `loader_document(i)`. That replaces `expected_export` and the cdsctl round trip, and probably holds because the loader document is itself written in dump form.

With `count_data_points` gone, its definition and the `xml_read.h` and `<vector>` includes come out of the support file. The `DumpCount` declaration probably goes from its header too, which still needs a look. Here `<iostream>` goes and `<filesystem>` and `<sstream>` come in. The test should pin down four things. Concurrent first opens of a missing store all succeed. Dumps taken mid-load hold only whole, ordered batches. No process writes to stderr. Each loaded subtree dumps back to its source document.